The EditHistory test that walks undo and redo through every recorded state is longer and noisier than it needs to be. A local lambda, size_t countdown loops, a separate check of the first state after the loop, and a separate assertion for each undo, redo and push bury what the test is about. I want it compact enough to read against its title. It should still paint several states, undo, push, shift, then undo to the start and redo to the end, checking each picture on the way. A failing redo step should name its index.

Right now the test builds a history of 4-by-2 pictures, undoes one step, pushes a new state, undoes again and shifts the shown grid. It then compares a three-part tuple: CanRedo, the entry count, and whether the list's tail equals current. It walks a vector of four expected pictures through a `current` lambda. The downward loop runs from index 3 to 1 and checks the picture. It then undoes, redoes, checks the same picture again and undoes once more, with an ASSERT_EQ on each call. State 0 gets its own check after the loop, and the upward loop asserts each Redo before comparing the picture. The behaviour covered is sound. The trouble is only how much code it takes to say it.

I plan to fold the undo, push, undo opening into one ASSERT_TRUE chain. That works because each call returns 1 on success, and short-circuiting stops at the first failure. The expected pictures become a plain array. The downward loop runs an int from 3 down to 0 and checks the picture on every pass, including 0, so the trailing check goes away. The undo, redo, undo round trip sits in one EXPECT_TRUE guarded by `i == 0 ||`, so the last pass does no undo. The explicit Undo returning 0 afterwards still proves the bottom was reached. The upward loop becomes a single EXPECT_TRUE per step that redoes and compares, streaming `i` so a failure names its step. I inline the lambda as PictureOf on CurrentBitmap at each use, including the final check after Create with nullptr.

There are trade-offs to admit. The tuple loses the tail-equals-current element and keeps CanRedo and the entry count. A CanRedo of 0 probably already implies current sits at the tail, but I should confirm that against the history code before relying on it. The round trip no longer compares the picture between redo and the second undo. A redo that lands on the wrong state is still caught by the upward pass, which checks every state after each redo. Switching some ASSERTs to EXPECT_TRUE means a broken step may let later checks run on a misplaced position. The streamed index and the per-state comparisons keep that readable.

The grid bitmap tests get the same kind of tidy-up. A Grid helper wraps GridFrom in freeing Bytes, Blank is built on it, and the round-trip helper gives way to a plain InkOf. Nothing in the history under test changes. The test should still pin down that each recorded state, including a repeat paint, is its own entry. It should also pin down that the shift moves the state shown rather than the one undone, that undo and redo each stop with 0 at their ends, and that creating another glyph leaves one blank entry.